The demo_frames tool always plays the demo's own set of projects, so a single project cannot be rendered on its own to check its frames. I want to name one or more projects on the command line and have only those played while frames are captured. The tool's other options, such as the assets folder, scale and shot times, should keep working as they do now. When no project is named, the tool should behave exactly as it does today. The usage comment should document the new option.

Right now main parses the output folder, an optional "-assets" folder, an optional "-scale" and a list of shots. It then copies the bundled assets into a TempDir and launches DEMOTOOL_EXECUTABLE with demoArguments() under a held clock. Which projects run is therefore fixed by whatever demoArguments() returns. There is no way to pick one project, and that makes checking a single effect's output slow and noisy.

I'll accept a repeatable "-project <name>" flag and collect the names into a vector while parsing. If the vector stays empty, I pass demoArguments() unchanged, so default runs don't move. If names are given, I build the executable's arguments myself: "-assets assets/" followed by a "-project <name>" pair for each name, in the order given. I assume "assets/" is where copyBundledAssets puts the files relative to dir.path(), because the process runs with that directory as its working directory. That still needs checking against demoArguments() and copyBundledAssets. I'd rather do this than append to demoArguments(): that list probably already names the demo's projects, and appending would play them all rather than narrow the run.

An edge case is "-project" given as the last argument with no value. Like "-assets" and "-scale", it then falls through to the else branch and is treated as a shot. The usage line in the header comment needs the new option, plus a note that the demo's projects play when it is absent. A test should check two things: with no "-project", the arguments are identical to demoArguments(). With two projects, both pairs are passed in order after the assets pair.